Pruning state lives inside the machine builder today. That state is the listed-paths bound and the per-state "quiet" stamps. As a result, a tuning knob and a cache that never affect the learned machine are mixed into the model. Tests also set the bound by poking at a builder field. I want that state to belong to each learning run. The bound should stay adjustable per run, and results should stay the same.

Right now fsm_builder carries listed_paths_bound, which defaults to 1024, and a quiet_at vector of stamps. These are read during window matching and pruning. The tree walker, tree_pruner, lives inside the pruning source. learn() takes only the builder and a progress sink, so the checksum test reaches into builder.listed_paths_bound through an optional parameter. I'll move this state into a pruner object built once per learn() call after seed_transitions. It holds the bound, with pruner::kListedPathsBound as the default, plus its own quiet stamps. That pruner is then passed through integrate_trace and match_window.

learn() gains a defaulted listed_paths_bound argument, so existing callers are unaffected. The header needs to include the pruning header. The test helper can pass the bound straight through; 0 still means "always walk as a tree". Walk scratch buffers also become explicit: for_each_path gets walk_stacks, and extend_for_window gets walk_scratch. The remaining callers of these functions probably need a look. Tests should pin down that the checksum is identical for the default bound, for 0, and for small bounds.